Taking thumbnails in a batch asks the decoder only for single frames, yet it still does playback-level work. It reads and decodes audio that nobody will hear. It fully decodes every picture leading up to each requested time, even pictures that will never be shown and that no other picture depends on. It also lets FFmpeg choose its own thread count, which is one more thread than there are cores. Stills should be produced with as little decoding as possible. When playback resumes, sound and every frame needed for stepping must be correct again.

Today `openDecoder` sets `thread_count` to 1 for keyframe-only video and to 0 otherwise, which leaves the choice to FFmpeg. `step` sends every video packet straight to `avcodec_send_packet`. It sends every audio packet to the audio codec whenever a resampler exists. Nothing in the decoder knows that a caller only wants one picture at a time, so a stills batch pays for sound and for every intermediate picture.

The biggest saving comes from pictures that lie before the wanted time and that nothing references. FFmpeg already supports skipping them through `skip_frame` with `AVDISCARD_NONREF`. I will route video sends through a small `sendVideoPacket` helper that sets `skip_frame` for each packet before sending it. The comment notes that the decoder reads this field per packet, frame threads included, so switching it per packet is sound. The value is the larger of the mode's usual setting and `AVDISCARD_NONREF`. In keyframe-only mode the stricter `AVDISCARD_NONKEY` therefore still wins, and in normal mode the setting falls back to `AVDISCARD_DEFAULT` once packets reach the target. A packet is judged only when it carries a pts. A packet without one cannot be placed in time and is always decoded.

Dropping pictures leaves holes, and the streaming thread has to know about them so it does not treat history as complete. Whenever a packet falls under the skip rule, I will raise `completeFrom_` to that packet's time plus one. This is conservative, because reference pictures in that range still decode, but a caller that trusts only frames at or after `completeFrom_` is never misled. `restart`, which runs on seeks, resets it to the minimum value. That means "complete" for a fresh position.

For audio, I want the demultiplexer itself to drop the stream where it can. `setAudioWanted` sets the stream's `discard` to `AVDISCARD_ALL` and back again. It also flushes the audio codec and clears `audio_`, so no stale decoder state or leftover chunks mix with sound after re-enabling. Some packets may still arrive after `discard` is set, so `step` also checks `audioWanted_` before sending them. The call does nothing when the value is unchanged or when there is no audio stream. Turning audio back on does not bring back what was skipped. The streaming thread therefore re-seeks to its last target when leaving stills, and then trims audio before that point.

For threads, I will pass `av_cpu_count()` clamped between 1 and 16 instead of 0. One thread per core avoids the extra hand-off that FFmpeg's own choice adds. The upper bound keeps very wide machines from spawning more frame threads than the decoders handle well. Keyframe-only video stays at 1 thread.

Tests should confirm the following. With a skip time set, the decoder still yields the picture at the target. `completeFrom` moves past skipped pictures and returns to the minimum after a seek. Packets without a pts are never skipped. Keyframe-only decoding still discards non-key pictures. With audio unwanted, no audio chunks accumulate while video continues. Re-enabling audio followed by a seek yields sound from the target onward.